A file bigger than the paged-view threshold opens read-only and paged, and today there is no way to edit it. Users want an "Edit Anyway" command that loads the whole file into the editor once they accept the memory cost. The command should be enabled only when that load can actually start.

UpdateViewCommandStates turns each command on or off from the state of the current view. For example, EditUndo and EditRedo depend on `editable` and the view's undo and redo state, and DeleteAllFilters depends on `hasView` and filtered text. The new EditAnyway command is in the command table, the Edit menu and a status-bar button, and it has a CEditAnyway object reached through COstrelView::GetEditAnyway. This function does not yet decide when that command is enabled, so it needs an entry here.

I tie it to `hasView && view->GetEditAnyway().CanStart()`, not to `editable` or IsPaged(). A paged view is not editable, and whether a load may start is up to CEditAnyway, which probably covers cases like a load already under way or a view that already edits anyway. The `hasView` guard stops a null dereference when no view is open. I include CEditAnyway.h so the reference type is complete. A test should check that the command is disabled with no view, enabled for a paged view whose load can start, and disabled once CanStart is false.